Two tests in the Stmora suite check error texts the wrong way. When the connection file is cut short or has an overlong first line, the tests expect the error 19 line to carry a " : Fichier de format incorrect" suffix after the file name. The wanted line is just the code and the file name. The test for a statement the database refuses catches the error in a trap. It never looks at the line that ends the program, which is the line users actually see. That line must keep the database's own text, followed by "Erreur de la base de données", never "Erreur non repertoriee".

In the connection-file test, each case compares a prefix of the program's output with the expected text. The comparison length is the expected string's size, so whatever the expected string holds has to be there exactly. For the three malformed cases ("cut in the password", "fixed form cut" and the 300-character first line), the expectation appends " : Fichier de format incorrect" after the file name. The line wanted here is "error;19;" plus the file name and a newline, with nothing in between. I change those three expectations and leave the fixed-form case ("read;0") and the unreadable case (prefix "error;") as they are. The check that the file name appears when the folder flag is set stays. So does the check that no logon is ever traced under the folder's name.

I also put braces around the single-statement `if` that guards EXPECT_NE. The gtest assertion macros expand into their own if/else plus a streamed message, and a bare `if` around one reads ambiguously and can draw dangling-else warnings. Braces make the intent plain and do not change what is checked.

The refused-statement test does the most work. Today it opens "OUT", sets `Onerrgo TRAP`, and in the trap writes `errn` and `errm` with `Wrseq`. It then expects status 0, a "75;" prefix, "syntax error" and the " : Erreur de la base de données" suffix. That exercises the value the script sees in `errm`, not the error line the program ends with, and that final line is the one that must stop saying "Erreur non repertoriee". I could keep the trap and add a second run without it, but the trap version adds nothing the question needs. So I strip the menu down to the `File` declaration and the faulty `Execsql` and let the error end the program.

The test should then pin two things: the run ends with a non-zero status, and stderr contains the database's message ("syntax error at or near \"inot\"") immediately followed by " : Erreur de la base de données". Asserting those as one contiguous substring makes sure the database text is kept and the system text follows it directly, not some other message. On failure it prints both stdout and stderr so the actual line can be read. I update the comment above the test to say this.